Several permission tests quietly skip their real check when the suite runs as root, which is the usual case in CI containers. The test that a failed preset write leaves the old file intact, for example, is skipped outright under root. The result is that the failure paths for unwritable folders and unreadable files are never exercised where the suite runs most often. The wanted outcome is that these tests check the real behaviour under root too, instead of skipping.

Right now PresetFileWriter's AFailedWriteLeavesTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 folder mode and the write would simply succeed. The SettingsStore, SafeFile and SettingsFile tests have similar geteuid branches. In those the unprivileged-only part is skipped or entire cases are dropped. The cause is the same everywhere: folder and file modes do not bind root. So instead of skipping, I run the permission-sensitive body through a shared runAsUnprivilegedUser helper from common/UnprivilegedUser.h, which takes the temp folder and a lambda. The helper lives with the test support code and may need to be written or checked. Presumably it drops to some non-root identity and makes the folder usable by it, and does nothing special when we are already unprivileged. That beats per-test fallbacks because every test then asserts the same thing for every user.

In this test, the chmod to 0555 moves inside the lambda and becomes an ASSERT_EQ on its return value, so a failed chmod no longer goes unnoticed. The restore to 0755 happens inside the lambda before the expectations, so UniqueTempFolder can still clean up afterwards. The test should pin down three things: writeFile returns a non-empty error, target still reads "the user's old preset", and the folder still holds exactly one file, so no temporary or sidecar file is left behind.